When hid2check runs live, the timing finding only gives the median time of one write to the board. It does not say whether that speed is enough for what KORVAN3.exe actually sends to the LCD from start to exit. A user with a slow adapter gets a number but no verdict, and only finds out in the program that the display falls behind. The live check should measure against KORVAN3.exe's real screen traffic, with its writes and pauses in their order, and warn when the display would not keep up with the board.

Today this file binds the LCD subsystem's calls to the loaded library. hidinit reuses openedHandle or calls the library's hidinit. Hidwrite forwards handle, port and value through Hid2Call::Call and tells the supervisor "tick". Hidread returns 0. Nothing here lets hid2check know what sequence of writes and sleeps KORVAN3.exe produces. Session::Timed only reports the median. Judging whether the display keeps up needs that sequence, and the model that judges it needs the measured cost per write.

I don't want to keep a hand-made copy of the screens that can drift from the real ones. Instead I run the real KeepUp::ShowSession through the same seams the LCD subsystem already uses, and capture what comes out. A file-level pointer, recording, says a recording is under way. While it is set, hidinit returns a fixed RECORDING_HANDLE of 1 without touching the library, and Hidwrite appends a WRITE step with its port and value and returns 1. The important part is that nothing reaches the library or the report pipe: no library is loaded at that point and there is no supervisor to hear "tick". RecordKorvan3Screens points recording at a local vector, runs the session, clears the pointer and returns the steps. When recording is null, the existing paths run exactly as before.

Sleeps matter as much as writes, because the pauses set the pace the board imposes. So the Platform seam also has to live here. SleepMilliseconds records a SLEEP step while recording and otherwise really sleeps. FormatCurrentDate and FormatCurrentTime do nothing, since hid2check shows no date or time. I'll need to confirm that nothing else in the build also defines these Platform functions. Elsewhere, wmain records the screens only for a live check and hands them to the session through KeepUpWith. Timed then runs KeepUp::Run with the median converted to microseconds, and issues KEEP_UP_WARNING when busyTransfers is above zero. If no screens were recorded, it keeps the old single finding.

A test should check that recording yields WRITE and SLEEP steps in the order ShowSession makes them, with the right ports, values and milliseconds. It should also check that no library function is called and no "tick" is told during recording, and that hidinit gives 1 then. After recording ends, hidinit and Hidwrite should fall back to openedHandle and the library, so the real live run is unaffected.